The window keeps its shown folder and Vardeck in bare public fields such as currentTID, which anything can assign. A sentinel text like "txtTID" stands for "no folder", and the folder name is tracked separately, so the caption, the ID and the name can drift apart. Nothing guards that state. The shown folder and Vardeck should be readable but change only through one consistent path, with a plain empty value meaning nothing is shown.

Right now currentTID, currentWID and currentFolderName are plain members on the window. Tests and commands write them directly, for example setting currentTID to "T5" or currentWID to "W2". Code has to compare against "txtTID" to know that no folder is shown. Collapsing the root rewrites currentFolderName to "No folder" on its own, apart from the ID. Database-wide state like recentColl, recentMax and currentDBName is loose global. dbXML is a pointer that callers null-check. The plan is to turn the shown-folder ID into a read-only currentTID() accessor and let only showFolder(tid, name) and showVardeck(wid, name) set the pair. A folderShown() check replaces the sentinel, and an empty currentTID() means nothing is shown. Keeping the fields and only renaming them would leave the drift in place.

In this file only the move tests need updating: after a move, the source folder "T1" must still be reported, now through the accessor. The tests elsewhere should pin down several points. A first run reports no folder. A deleted folder yields an empty ID. Collapsing the root keeps "T1" and the caption. The globals are reached through session().